When a stroke is drawn with pictures instead of solid ink, the vector exports (PDF and SVG) show each picture pixel as a separate small polygon. The result is heavy, fragmented output. Picture bands should come out in vector files as clean traced shapes, sized to the stroke width, the way other stamped pictures do.

In lineit, the fromPictures branch builds an InkGrid from a.picture. It then hands off to pictureBandPolygonal or pictureBandElliptic, which emit the band as many cell polygons on ctx.canvas. A vector canvas only sees loose polygons with no hint that they form a picture, so it flushes them as one raw shape. I want to bracket the band with a begin/end call on the canvas. The begin call carries the size of one picture pixel in target pixels, so VectorCanvas can trace the collected cells as a picture instead of keeping every cell edge.

The cell size is the stroke thickness, mmtop(f.S, a.width1Mm, doc.sealSizeMm), divided by pic.height(). An empty picture would divide by zero, so I pass 1.0 in that case. The canvas side should also clamp to at least 1 and reject non-finite values. Raster canvases keep the default no-op, so their output must not change. The end call must come after both shape branches. A test should check that a picture band exported to SVG or PDF comes out as a traced outline and not as a grid of cell squares.